In compatible mode, a labour line that was booked while compatible mode was off is not in any of the DOS files. Correcting such a line today treats it as if its stored values were already in the job's detail file and the day file. Deleting it tries to take its values out of those files. If a booking in the files happens to have the same values, that other booking is changed or removed. It should work like this instead: a corrected line goes into the detail file and the day file as a new line, and the employee's minutes file gains its whole minutes. A deleted line leaves the DOS files alone.

Right now `LabourLineStore::save` passes its own `adding` flag to `writeDos`. For an existing line, `writeDos` builds the `dos::JobLine` with `dosValues(before.values)` as the old values and asks `dos::writeDOSJobLine` to edit. `deleteDos` deletes every line in the list using its stored values. Neither path knows whether the files ever held the line. The database does know, though: the JOB row has `INDOSFILE`, and save already sets it to `dos.compatible` after writing. The fix is to read that column back into `LabourLine` in `fromRow` as `inDosFiles`. I treat a missing column as false, so rows read through queries that don't select it still work.

In `save`, I need to know whether the line stood in the files before this write. `writeLine` and the `UPDATE ... INDOSFILE` both change that state, so I load the stored row with `line(l.id)` before them. For a new line there is nothing to load, which gives `stood` as false. `writeDos` then takes `stood` in place of `adding`. It adds when the line did not stand in the files, with blank `dos::JobLineValues{}` as the old values, and edits only when it did. Simply passing true whenever `before` is empty would not work. `before` always carries the stored values, so only the flag can tell a line the files hold apart from one they don't. `deleteDos` skips any line whose `inDosFiles` is false. Without that check, its old values could match a record that belongs to another line.

I still need to look at how `deleteLine` builds its returned list, to be sure it goes through `fromRow` or otherwise carries `INDOSFILE`. Otherwise every deleted line would look absent from the files and never be removed. The comment in the DOS header about `adding` should also describe this caller rule.

Tests should cover several cases. Book a line with compatible mode off, then correct it with compatible mode on. The detail file and the day file should each gain one line, and the minutes file should gain the whole elapsed minutes, not the difference. Delete such a line while another booking with identical values sits in the files, and check that nothing in the files changes. Lines the files already hold should still edit and delete as before. The minutes file should stay in agreement with the day files throughout.